The conversion report says nothing about three common ways a Japanese CAD drawing goes wrong quietly. A file whose last line is not EOF may have been cut short. A file that declares ANSI_932 may actually be written in UTF-8. A drawing may be in millimetres while it is read as metres. Also, lot numbers that hold characters outside Shift-JIS are written as "?" with no warning. Each of these should appear in the report as its own finding, in plain Japanese, and the millimetre finding should name the --unit mm option. Users can then see why their output looks wrong.

Today MakeConversionReport copies the texts and regions from the AttachSummary and builds findings about unused texts and similar problems. It has no finding for a truncated file, a wrong encoding or a wrong unit. FindingKind has nothing to describe them either. The file checks belong in the DXF reading code: a tail scan for EOF and a UTF-8 sample check against $DWGCODEPAGE. Their results probably reach the report as flags on AttachSummary: endsWithoutEof, utf8AgainstHeader, millimetres and regionsBeyondCp932. The exact fields and how they get filled still need a look at the attach code. The report only turns those flags into findings.

I am adding three kinds, kDrawingCut, kEncoding and kUnit. Their names in FindingKindName are 図面の終わり, 文字コード and 単位. The EOF finding is also wanted in places that have no AttachSummary, for example a refused drawing. So I build it in a public DrawingCutFinding() and declare that in the header, which keeps a single copy of the wording. The encoding and cut findings are about the whole file, so they get zero coordinates, no region, and the last field set to false. For each region that lost characters I take region.chiban and region.label for the message and the location. The region number is one-based, so I index with number - 1. This relies on the attach code giving valid numbers.

For the unit, comparing against a fixed bounding box of the whole drawing would be thrown off by stray far-away entities. A median of the lot widths is sturdier. MedianLotWidth takes each ring's x extent with minmax_element, skips empty rings, and picks the median with nth_element at size/2. The finding fires when that median is above 1000 (kWidestLotInMetres) and the user has not already chosen millimetres. Real lots are far narrower than a kilometre, and a millimetre drawing gives widths around a thousand times larger, so the threshold separates the two cases well. If no region has points, the median is 0 and nothing fires.

Tests should run the CLI on small drawings and check the exact report lines. One drawing drops its EOF and should produce the 図面の終わり line. One is a UTF-8 file with an ANSI_932 header. One has lots thousands of units wide and no --unit mm; the same drawing with --unit mm should give no unit finding. One has a chiban outside CP932 and should show the 「…」 message and a "?" in the MID file. An EOF followed only by blank lines should still count as ending properly.